The header comment of the picture-drawing program claims that drawing again gives the same bytes, which overstates what is guaranteed: the pixels and palettes repeat, and the vector icon repeats as text. The usage message, "usage : dessiner_images <dossier>", has a stray space before the colon and names its argument in French. Both should say plainly and accurately what the program promises and expects.

The opening comment says the files depend on this program alone and that drawing again gives the same bytes. That is stronger than I want to stand behind. The PNG encoding is probably left to Qt, and its compression and chunk choices could differ between library builds even when the image data does not. What the program actually controls is the indexed pixels and the colour tables it writes out, plus the text of the vector icon. So I'll state the guarantee in those terms, "the pictures" rather than "the files", and not promise byte identity.

In main, when arguments.size() is not 2, the program prints "usage : dessiner_images <dossier>" to stderr and exits with EXIT_FAILURE. I'll change the message to the conventional "usage: dessiner_images FOLDER": no space before the colon, and an uppercase placeholder in English. The argument check and the exit code stay as they are. Anything that matches this exact message, such as docs or a test, still needs a look.